The plot that --plot draws after each answer has to reach standard output among the dialogue's own bytes, and today the output stream has no way to carry such bytes. The wanted outcome is that the plot lands right after the dialogue text written before it. With or without it, the dialogue must see exactly the same things: the same pending I/O error codes at the same statements, and the same bytes delivered by each statement, on files and on terminals, even when the output breaks partway through. A failed plot write must never show up as a dialogue error, and a plot that cannot be placed is simply dropped.

The output stream treats the two kinds of handle differently. When the handle is a file (HandleKind::kOther), the dialogue's bytes wait in a buffer until a delivery. When it is a character device, they are written at once. A failed write sets PendingIOError, which CheckIO later reads and clears, and FinishOutput delivers whatever is left. Every byte that goes through WriteText, WriteLine or EndWrite is a dialogue byte. It counts toward what each statement delivers and can raise an error the dialogue reports. The plot needs to be in the same stream but must have none of those effects.

Sending the plot through WriteText would change the size and timing of deliveries and would record its failures as dialogue errors. Writing it straight to the console is no better on a file, because it would jump ahead of dialogue bytes still waiting in the buffer. So I want a separate entry point, WriteAside. It stores a piece at its place among the buffered dialogue bytes and writes it alongside them, and its write results never touch PendingIOError. On a terminal the piece is written at once, and a failure there is ignored. On a file it waits for the delivery that carries the dialogue bytes before it. The storage has to be bounded, so I plan a byte capacity, kAsideCapacity, and a count of pieces, kAsidePieces, with at most one piece per place among the dialogue's bytes. Anything that doesn't fit is dropped rather than forcing an early delivery, because an early delivery would change what the dialogue sees.

There are several edge cases. An aside written before any dialogue must not open the stream. A piece one byte larger than the capacity is dropped entirely, while a piece of exactly the capacity is kept in its place, and after that even a single byte finds no room. Once the console is broken, every call fails. The dialogue must then see the same codes it would have seen without asides, and the aside writes must not use up or hide the dialogue's own error. The pieces can be large, up to around twelve thousand bytes in the test, so two of the largest may wait together for one delivery.

The tests need a console that tells the two kinds of byte apart. In SideBySideConsole the dialogue bytes are letters and the aside bytes are '#'. It can be broken, where every call fails, or set to fail only on the aside calls. RunSteps runs a script of statements and records PendingIOError after each one, and after FinishOutput, together with the count of dialogue bytes delivered by then. It clears the error after each record, as CheckIO would.

The main test is randomized, seeded through a SplitMix64 helper so it is reproducible, and runs for 300 rounds. Each round runs the same steps on two consoles, one with asides and one without, on either handle kind, and sometimes breaks the console from a random statement onward. The codes, the per-statement delivered counts and the dialogue bytes must all match. When nothing breaks, the full byte sequence must be each statement's text, then CR LF if it was a WriteLine, then its aside.

Two direct tests pin down the rest. In one, failing asides on both a file and a terminal leave PendingIOError at zero and the dialogue intact. In the other, asides are dropped when there is no open stream, when a piece exceeds the capacity, and when the room or the piece count runs out. The second compares sizes before contents, so a failure does not print 24 KB.